The caching driver seeks the wrapped handle before every window refill and before every write, even when that handle already stands at the right offset. Over the network each seek is a round trip, so sequential reads, writes that follow one another, and reads right after a write all pay for seeks they do not need. Worse, the result of those seeks is ignored. If one fails, bytes from wherever the wrapped handle happens to be are served, or written, as if they belonged at the cache's position. Seeks should happen only when needed, and a failed seek should move no bytes.

Today `Cache::Read` refills its window by calling `m_wrapped->Seek(int32_t(offset), SeekSet)` and then reading `m_bufferSize` bytes. `Cache::Write` always calls `m_wrapped->Seek(cache->m_position, SeekSet)` before writing, because a read leaves the wrapped handle after the last window. Neither call checks the return value. So there are two faults. One is cost: a fresh handle already stands at 0, and after a refill the wrapped handle sits exactly where the next refill starts, yet the code seeks anyway. The other is correctness: a seek that returns -1 still lets the read or write go ahead at an unknown spot. The read fills the window with the wrong part of the file under the right offset, and the write lands in the wrong place.

I want `CacheHandle` to remember where the wrapped handle stands in a `m_wrappedPosition` field, with -1 meaning unknown. It starts at 0, because a fresh handle stands at 0. Opening probably asks the wrapped handle for its size and seeks back to 0, but I need to check that before I rely on it. A helper, `PlaceWrapped(offset)`, seeks only when the remembered position differs. If the seek fails it records -1, and it reports whether the handle now stands at `offset`. A second helper, `Advanced(offset, count)`, runs after every wrapped read or write. It records `offset + count` when `count > 0`, and -1 otherwise.

I considered simpler routes and rejected them. Checking the seek result but still seeking every time fixes correctness and leaves the round trips. Asking the wrapped handle where it stands costs a round trip too. Remembering the position without ever clearing it would be wrong after a failure, or after a read that moved nothing, such as one clamped at the end. In those cases I cannot say where the driver's position ended up, so marking it unknown forces a fresh seek next time. That also makes a failed seek retry on the next call, instead of being trusted forever.

The call sites need care. In `Read`, a failed placement breaks out of the loop, so the read ends short with whatever was already copied. `Advanced` must run before the size clamp, because it records where the wrapped handle actually went, not what is served. In `Write`, a failed placement returns 0, leaving `m_position` and the file untouched. The cache's own `Seek` only changes `m_position` and never touches the wrapped handle, so it stays free. I still need to look for any other path that moves `m_wrapped` and would have to invalidate the field.

One small point: the field is `int64_t` while offsets are `int32_t`. That is fine for the comparison, and it makes the `offset + count` sum safe.

The test should use a counting wrapped driver that tracks seeks, read offsets and the file bytes, and walk a table of steps. For each step it should check the returned count, the bytes against a model, `Tell`, the number of wrapped seeks and which offsets were read. The steps cover: windows following on at 0, 16384, 32768 and 49152 with no seeks; a cache seek costing nothing; a refill at 100 costing one seek; a write after a read costing one seek; a read right after a write, and a write after a write, costing none; and a read near the end that returns only 10 bytes. A second test makes seeks fail and expects `Read` and `Write` to return 0, `Tell` to stay at 20000 and the bytes to stay unchanged. It then clears the failure and expects exactly one seek, followed by correct bytes at 30000 and 30001.